Several test files guard gtest assertions with single-line, unbraced `if` statements, for example a capability check followed directly by `EXPECT_EQ`. This clashes with the brace style used elsewhere. gtest assertion macros also expand to `if`/`else` constructs, so an unbraced guard can trigger dangling-else warnings and is easy to misread or break when editing. Every conditional assertion in these tests should sit inside an explicit braced block. Test behaviour must not change.

In the kernel-selection tests, three assertions hang off a bare `if`. One is the MMX check that `blendKeepOpa[4]` equals `blendOpa[4]`, which only runs when `c.word` has `CPU_MMX`. The other two compare `PixelLibraryIsa()` to `IsaLevel::SCALAR` or `IsaLevel::SSE2` based on the `VESK_RASTER_ISA` environment value. The blend-table invariants test has the same pattern for the weight-table and division-table checks. gtest's `EXPECT_*`/`ASSERT_*` macros expand to an `if`/`else` statement. Putting one under an unbraced `if` is the textbook dangling-else case that compilers warn about. It also means any streamed `<<` message, or any later edit adding a second statement, silently depends on that expansion. I'm adding braces and leaving the conditions in place, with "the" added to the MMX comment.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would lose the value printing of `EXPECT_EQ` and change what failures report, so braces are the better fix. The conditions stay byte-for-byte the same, including the `a > 0 && b >= a` bounds and the `cap &&` null guard before `strcmp`. The `ASSERT_EQ` inside the nested loop still returns from the test body on failure as before. No new test is needed. The existing tests should pass unchanged, and a warning-clean build is the check. Other test files probably have the same pattern and still need a look.